Today every player connection to the audio proxy gets its own worker thread. Every audio block sent to all players then wakes one thread per player. Players should share a single worker thread owned by the proxy, so that fan-out stays cheap as listeners are added. The device connection keeps its own thread.

Right now each TConn constructs its own QThread named "conn-worker" and moves its TConnWorker onto it. Every Post queues a RunPosted invocation. Terminate quits and joins that thread. The proxy's PlayerFactory builds TPlayerConnTCP instances with only the silent flag, so N players mean N threads and N wake-ups per chunk. I'll give the connection an optional shared worker thread. PlayerFactory will take a pointer to it, and the proxy will own it as player_thread_. I am deliberately not pooling the upstream connection: it stays on its own thread.

Lifetime is the subtle part. The shared thread must outlive every server and player connection. So player_thread_ is created in the constructor's initializer list, before CreateServer runs. It is also declared after upstream_factory_ and upstream_, and after them it should be destroyed before them. I still need to check where server_ is declared relative to it, and how the destructor tears things down, so that the players end first.

On the connection side, a retiring connection must not quit the shared thread. It has to shut down only its own objects, including pending deferred deletes. It also must not leave queued events aimed at a freed worker. Kick should therefore go through posted work instead of invokeMethod.

Tests for the connection should run every existing case both with a private thread and on a shared one.